The device path built from the port name in mem.ini is wrong for names like COM123: it is cut to COM12, so a different port opens quietly. Such names should give no path, so opening fails instead. The OS-specific naming should also live with the system serial line code.

Today LinkSettings::devicePath keeps network names as they are. On Windows it builds "\\.\COM" from portName.mid(3, 2). Elsewhere it turns "COMn" into /dev/ttyS(n-1), also from mid(3, 2). Both cut any longer number to its first two digits, so COM123 opens COM12. The #ifdef also puts platform naming inside settings code, while the system serial line code already splits by platform. So I'm moving the serial part into a systemSerialDevicePath function in that code, one version per platform. devicePath then only picks network or serial, and it includes link/SystemSerialLine.h.

On Windows, a name longer than five characters returns an empty path. Elsewhere the digits after "COM" must be at most two characters and n >= 1, or the result is empty. Empty paths and absolute "/" paths pass through unchanged, and other names get /dev/ prepended. The header comment on devicePath shrinks to point at the new function. Tests should check these cases:
- COM123 gives an empty path.
- COM12 gives /dev/ttyS11, and lower-case com works too.
- COM0 gives an empty path.
- HOST:PORT names stay as they are, trimmed.